When the save folder's lock file exists but this user cannot write to it, for example because it is read-only or owned by another account, taking the folder lock fails outright. The game then treats the folder as unusable even though it could still keep a second running copy out. Any file we can read should be enough to hold the lock. The game also needs to tell apart a lock file that is there but cannot be opened at all from one that is missing and cannot be made, so the player gets an accurate reason.

Today UserFolderLock::Lock opens the lock file for writing, creating it when it is missing. Any refusal from that open ends in Result::Failed with errno's text in `why`. A read-only lock file, or one owned by someone else, therefore comes back as Failed, exactly like a folder that does not exist. A symlink in place of the lock file is also reported as Failed, which the existing NoLockThroughALinkOrWithoutAFolder test pins down today. The lock itself only needs an open descriptor to hold. An advisory lock taken with flock does not need write access, so I expect a read-only descriptor can carry it, though I still need to confirm which locking call the code uses. The current behaviour gives up too early.

My plan is this. When the open for writing is refused and the file already exists, retry with a read-only open and take the lock on that descriptor. If that open is refused too, return Unavailable: the file is there and we cannot use it. Keep Failed for the case where the file is missing and cannot be created. Unavailable also fits the symlink case, since the file exists but the no-follow open refuses it. So that test's expectation moves from Failed to Unavailable, while the missing-folder case stays Failed with "No such file or directory". The alternative is to open read-only from the start. I would rather not, because a missing file still has to be created, which needs a write open. The read-only retry must never pass O_CREAT, so it cannot leave a file behind.

I cannot really make a file unwritable when the tests run as root, so I will go through the open hook in UserFiles, SetUserFileOpenFunction. For that to work, the lock code has to open through the same hook, and I need to check that it does. The fake refuses opens of one path with EACCES: either every open that is not O_RDONLY, or every open at all. It must be reset to nullptr before the follow-up checks run without it.

The test should cover three cases. A read-only existing file gives Locked. An existing file that refuses all opens gives Unavailable. A missing file whose creation is refused gives Failed. In both non-Locked cases `why` should be "Permission denied". IsLocked should match the result, and the file's existence should be unchanged afterwards. Most importantly, a lock held through a read-only descriptor should still turn a second UserFolderLock away with Taken. Callers that map lock results to player messages probably need a look so that Unavailable is handled.